The demo data generator names its model in a mix of English and Portuguese. Records such as FichaReceita, Arrecadacao, Empenho and Transferencia are Portuguese, but the collections and fields that link them are English: revenue, revenueCodes, accounts, entity, unit, action, link, and the planRevenue entry point. The model follows a Portuguese public-accounting schema, so readers keep translating back and forth, and the English names hide which database concept each field holds. I want the whole generator, including the revenue-planning part, to use the Portuguese domain terms consistently. The generated data must not change at all.

In the revenue-planning part, a helper named revenueIndex walks demo.revenue and returns the index of the nth FichaReceita for a given entity and revenue code (codre). It skips extra-budget entries, looks the code up through demo.revenueCodes, and returns -1 when nothing matches. planScheduled and planTransfersReceived use this helper, and planForecasts walks demo.revenue directly. The public planRevenue calls those three planners in order. planTransfers finds bank accounts by number through a lambda called account over demo.accounts, and it falls back to 0 when no number matches.

The trouble is naming, not behaviour. The record types already carry Portuguese names, and so do the conta and codre fields. The containers and the entity/unit/action/link fields were named in English, so one expression like demo.revenueCodes[f.code].codre reads as two languages. The other files in this rename use the Portuguese words throughout: fichasReceita, codigosReceita, contasBancarias, entidade, unidade, acao, vinculo, conta, contaOrigem/contaDestino, categoria, and writeAlteracoes in place of writeChanges. This file has to match once the Demo struct is renamed, or it will not compile.

So I rename demo.revenue to demo.fichasReceita and demo.revenueCodes to demo.codigosReceita. FichaReceita::entity becomes entidade, and demo.accounts becomes demo.contasBancarias. The helper becomes fichaReceitaIndex and its parameter becomes entidade. The Schedule struct's entity member becomes entidade so it matches the field it is compared against. The account lambda becomes contaBancaria, and its parameter becomes numero so it does not clash with the conta field it is compared to. planRevenue becomes planReceita, so wherever it is declared and called must change too, probably in a header and a top-level generator driver. I still need to check those.

I am keeping some names on purpose. Fields like f.code, f.extra, f.deduction and f.forecast, and r.amount and r.seq on Arrecadacao, stay in English, because other files show they are not part of this rename. The same goes for the local variables hall, chamber, health, roads, fpm and cide, which are only local labels. Renaming only the collections and the entity/account concepts keeps this step mechanical and lets it move in lockstep with the other files. A full translation of every identifier would touch far more code for little gain.

No logic changes. The nth-- == 0 countdown still tells the two FUNDEB entries apart: index 0 is the 60% entry and index 1 is the 40% entry, both under code "1758.01.1.1.00". The -1 return on a miss still flows into receive unchanged, as it does today. The lambda still returns 0 on a miss. Numeric constants, the order of the random draws, and the order of the planners inside planReceita all stay the same. Keeping that order matters, because the random stream has to line up for the output to stay identical.

The best test is a golden comparison: generate the demo database at the same seed and scale before and after the rename, and check that every table matches row for row, especially the receipts, the forecasts and the transfers. Beyond that, the build has to compile cleanly. Any leftover use of revenue, accounts, entity or planRevenue anywhere in the project would show up as a compile error.